When a bitmap is loaded from a file through the loader, asking for its object description should give everything needed to read its pixels: width, height, a pointer to the bits and the real row stride. Callers that walk rows fail on images whose width is not a multiple of four, such as stage images, unless the stride is reported correctly.

Code that reads a loaded bitmap's pixels calls GetObjectA on the HBITMAP and indexes into bmBits row by row. That only works if the returned BITMAP fills in bmWidth, bmHeight, bmBits and, above all, bmWidthBytes with the padded stride the rows actually have in memory. Bitmap rows are padded to a four-byte boundary, so a width that is a multiple of four hides any mistake there. I want GetObjectA on our HBITMAPs to report these fields consistently, rather than leaving each caller to work out the padding itself. GetObjectA must also return sizeof BITMAP when given a buffer of that size.

The test should pin this down with a width of 351. It loads the file through LoadImageA with LR_LOADFROMFILE and a backslash path. It checks the width, and a height of 3, which is probably BmpSpec's default. It then reads a byte at row 2, column 7, using bmWidthBytes as the stride and not a hard-coded value. The expected value 7 + 20 is probably what BmpBytes' fill pattern puts at that pixel. The test frees the bitmap with DeleteObject and sits in its own anonymous namespace after the existing tests.